The streamed trace holds back each thread's events until they are a full second old (the settle period), so a live trace always lags behind the run. Also, an arrow whose first end is written before its other end is collected is dropped for good, so arrows spanning pieces often go missing. Events should be written as soon as they are collected. The only exception is that a writer's lock waits and hand-overs still wait for their pass. An arrow should keep both ends across pieces. Only the final piece should leave out arrows whose other end never arrived.

Today `TraceStream::add` takes an `until` time, and `ready` counts the pending events whose end is before it. The live caller passes `news.to - kSettleNs`, so nothing under a second old is written. The whole-snapshot path passes `kWriteEverything`. On top of that count, `ready` pulls back to just after the last pass if a lock wait or hand-over comes after it. `drawn` decides an arrow at its first written end by checking whether the other end is already in the collected set. It remembers that answer in `halfWritten_` for the second end. With settling, that check usually succeeded. Without settling, it would drop nearly every cross-thread arrow, because the taker's events often arrive in a later piece.

The cause is that the settle delay existed to let arrow ends catch up. I'd rather not tune that delay. Instead I'll change who decides. In a non-final piece, an arrow's first end is always drawn, since the other end may still be coming. Only in the last piece is the collected-set check applied. A trace that ends normally then has both ends of every arrow unless a thread dropped one event. That is the honest guarantee, and the header comments should say so.

So `add` takes `bool last` instead of `until`. `ready` becomes static: with `last` it returns everything. Otherwise it applies the pass rule over the whole pending queue rather than a time-limited prefix. `write` and `drawn` pass `last` through. `kSettleNs`, `kWriteEverything` and the `<limits>` include go away. The callers change to pass `last` and `true`. One edge case: a half-written arrow decided in an earlier piece keeps its stored answer at its second end, even in the last piece. That is right, since its start is already out.

Tests: the settle test goes away. The lock-wait ordering test now runs with non-final pieces. The arrow cases need covering in several situations: both ends in one piece; the start in one non-final piece and the end in a later one, which should now give both ends; a lone start in a final piece, which should give none; and a start in a non-final piece whose end never comes, which leaves one end.